The stock dialogs' texts are hard-coded in Japanese. This covers the yes/no confirmation's caption, message, button captions and hints, and the About box's caption, OK button and hint. Because of that, they stay Japanese when an English language is loaded. These texts should follow the loaded language like the rest of the interface. Window captions, though, must still be known by their Japanese source text, so that the settings file written stays byte for byte the same as the Japanese program's. The dialog tests should check this behaviour instead of literal Japanese strings.

Today the TYesNoDialog constructor assigns literal Japanese strings: "確認" to FormCaption, "実行しますか？" to FormMessage, "はい(&Y)" and "いいえ(&N)" to the button captions, and "実行します" and "実行しません" to the hints. TAboutDialog does the same with "このプログラムについて", "確認(&O)" and "このウィンドウを閉じます". None of these go through any translation, so a loaded English language has no effect on them. The dialog tests compare against those same literals.

I am moving these strings into a ComponentTexts table of TText entries, which carry a Source plus an alternate. Messages, button captions and hints become Tr(...) of the entry, so they are resolved to the current language when the dialog is constructed. The form captions are handled differently. FormCaption receives the TText itself rather than a translated string, because the window manager identifies each window by its source caption, and the settings file must not change when the language does. The shown title can still be translated separately; the other test file reads it through ShownCaption(). The main menu is being converted the same way through GameTexts and a MakeItem that takes a TText. The separator is given an empty source and "-".

For this test file, the YesNoDialog constructor test should check that FormCaption.Source is the Confirm source. Since FormCaption now holds a TText, I compare the Source with EXPECT_STREQ. The remaining defaults are compared against Tr(...) of their entries. The form test keeps asserting that Caption() equals ComponentTexts::Confirm.Source, which pins the rule that the stored caption stays in the source language. The About test checks the OK button against Tr(ComponentTexts::AboutOk).

One edge case is that Tr results depend on which language is loaded when the constructor runs. The tests should compare against Tr rather than against a fixed English or Japanese string, so they hold whatever the default language is. The English round trip, where titles and menus change but the ini stays the same, belongs in the command-level test.